The CLI tests for tandrel-join launch the binary in two places, and each place builds the argument vector, the environment and the stream redirections with its own copy of the same code. The pty test's copy differs only in which variables it overrides and how it wires the streams. Neither copy checks whether the launch actually succeeded, so a failed spawn can go unnoticed. I want one shared way to start the binary with chosen environment variables replaced and chosen stream arrangements. A failed launch should be reported clearly, so that later tests can start the CLI without copying this code again.

Today `Spawn` builds argv from `Cli()` plus the caller's arguments. It sets the environment to "TMPDIR=" + tmpdir followed by every inherited entry that does not begin with "TMPDIR=". It then opens errFile + ".out" as fd 1 and errFile as fd 2 before calling posix_spawn. `RunOnPty` repeats all of this inline. The only differences are that it overrides both TMPDIR and TERM, sends fd 2 to the pty slave, and closes the master in the child. Both ignore the return value of posix_spawn and rely on pid starting at -1. POSIX does not promise that pid is left alone on failure, so the `pid <= 0` check in `RunOnPty` is weaker than it looks.

I want one function, `SpawnWith`, that takes the arguments, a list of "NAME=value" overrides, and a callback that fills in the posix_spawn_file_actions_t. A callback fits here because the two callers need different kinds of actions: addopen for both streams in one, addopen plus adddup2 plus addclose in the other. Accepting a fixed set of file names would not cover the pty case. Passing a prebuilt actions object would push the init/destroy bookkeeping onto every caller. With a std::function taking the actions by reference, `SpawnWith` keeps ownership of init and destroy, and each caller writes only its redirections.

Filtering the environment has to generalise from the one or two hardcoded rfind prefixes. For each inherited entry I check whether any override shares its name. I compare the entry's first `v.find('=') + 1` characters against the same span of the override, so the match includes the '=' itself. That way a variable called TERMINAL is not dropped when TERM is overridden. An override written without '=' would make find return npos, and npos + 1 wraps to zero. The compare would then match every entry and strip the whole inherited environment. Callers always pass "NAME=value", so I document that form in the comment rather than guard against it. Overrides go first in the new environment, as they do now, and `std::any_of` needs `<algorithm>`. `<functional>` is needed for std::function.

For failure, I set pid to -1 whenever posix_spawn returns nonzero, so both callers get a defined value. `RunOnPty` already closes the slave and then bails out on `pid <= 0`. That path now works reliably, and the order stays the same: spawn, close slave, check pid. The callback captures slave, master and tmp by reference. It runs synchronously inside `SpawnWith`, so those references are all still valid when it is called.

`Spawn` keeps its signature and becomes a thin wrapper over `SpawnWith`, so its existing callers, such as the interrupt test, do not change. The file modes and flags (O_WRONLY | O_CREAT, 0600) stay exactly as they are. I should still check whether any other place in the project copies this spawn code, and whether callers of `Spawn` test for a negative pid.

Since this is refactoring test code, the existing tests are the check. The interrupt test and the pty tests must keep passing with the same TMPDIR and TERM seen by the child, and stderr must still reach the pty. It would also help to confirm that an unrelated variable whose name starts with an overridden name, like TERMINAL beside TERM, still reaches the child. That pins down the name-boundary matching.